Once a write to a WritableFileImpl fails, for example on a full disk, later writes can still succeed and leave a corrupt file. Close can also report success even though stdio dropped buffered bytes. The first write failure should stick, so that callers can trust that an OK result means the data is intact.

Today Write turns a short fwrite into an IoError and otherwise keeps going. A later Write hands the stream more bytes, and once the disk has room again it succeeds. Close returns whatever fclose says, and a second Close returns OK. The trouble is that when stdio's flush fails it throws away what it had buffered, and earlier writes have already counted those bytes. So bytes_written_ no longer matches the file, and later data lands after a gap. fclose reports only its own flush, not an error the stream met earlier. I could simply refuse writes whenever ferror is set. Instead I keep the first failed write in a failure_ Status. Every later Write returns it without touching the stream, and every Close repeats it, the second Close included.

Close must still release the stream in every case. It should read ferror before fclose, and it should rank the errors: the first failed write first, then a failing fclose, then an error the stream saw. The header comments need the same wording. LogAppender and the vault writer probably also have to stop writing after a failure.

A test should use a file size limit to force a failed write. After the limit is lifted, further writes, the empty one too, must still fail with "fwrite fails". The size must stay at the count of successful writes, both Closes must report the failure, and the file must hold only the 'x' bytes.